An object marked FULL_SPACE fills its area only at the moment it is set. When the window is later resized, for example with WIDTH 0,300 and HEIGHT 0,200, the object keeps its old size. FULL_SPACE children should keep filling the client area they sit in whenever that area changes size.

Today the event router's filter lets resize events fall through to the default branch and ignores them, so nothing re-applies FULL_SPACE after a resize. I plan to handle QEvent::Resize on the watched widget. For each child widget, I look up its object number in the object table. If that object has fullSpace set and its widget really is this child, I set the child's geometry to the parent's rect. The filter must still return false so normal resize handling goes on. A null parent or an unknown child is skipped. I need to check that the client area widget is actually one of the watched objects; otherwise its resize never reaches this filter.

The menu bar affects the client area's size too. FormWindow lays out from sizeHint alone and never updates when actions are added. I want it to refresh its layout on action and layout-request events from the bar. It should also give an empty bar zero height and drop the filter from a bar it replaces. The test should create an EDIT, set FULL_SPACE, resize window 0 to 300 by 200, then expect WIDTH(1) and HEIGHT(1) to print 300 and 200.